The applicant's card misstates what the office holds. A document whose original has been handed back to the applicant still appears in the card's document table as "подлинник", as if it were still on file. A copy that has been handed back is not marked either. An applicant who has sat no exam gets an exam table with headings and no rows. The card should say beside each document whether it has been handed back. When there are no exams, it should print the same one-line statement the individual sheet already prints, instead of an empty table.

Today PrintCard fills the document table's fourth column, "Вид", from the Copy flag alone: DbBool of Copy gives "копия", otherwise "подлинник". The record also has a Vidan flag, which says the document has been handed back, but the card never reads it. So a returned original reads exactly like one still on file. For an admissions office that is the wrong answer to the one question the column exists for. The exam section has a similar gap. It builds rows from examsOf(abitId) and always calls f.table with the seven headings, so an empty list leaves a bare header row. PrintIndividualSheet already handles that case: when its rows are empty it centres the sentence "Вступительных испытаний в экзаменационных ведомостях нет."

For the documents, I'll move the wording into a small helper next to documentNumber that takes the document map. It keeps the current text when Vidan is false. When Vidan is true it returns "копия, выдана" or "подлинник, выдан", with the gender agreeing with the noun. I considered adding a fifth column for the handed-back state. That would mean changing the column weights {4, 2, 1, 1}, and most rows would have an empty cell. Appending to the existing "Вид" cell says the same thing without reshaping the table. The comment on the helper should say why: an original handed back is no longer held.

For the exams, I'll branch the same way the individual sheet does: f.centred with the sentence when the list is empty, the unchanged f.table call otherwise. Both printouts should say it in the same words, so I'll put the sentence in one function, NoExamsText(), and have both call sites use it. That way the two cannot drift apart. The document table keeps its unconditional f.table call. Whether an empty document list deserves the same treatment is a separate question I'm not taking up here.

Along the way there is the KeepOnOneLine call for the phone and e-mail line, which passes 8 explicitly as its last argument. The comment above it explains that text below 8 points is too small to read. I intend to drop the explicit 8 and rely on the function's default. Before I do, I need to check that the default in KeepOnOneLine's declaration really gives the same floor, because otherwise the line could shrink further than the comment allows. Other callers may also pass the same value explicitly and should probably get the same tidy-up.

Edge cases: Vidan may be null in older rows, so it has to go through DbBool like Copy does, and null should read as not handed back. The data layer's query behind documentsOf needs a look, to confirm Vidan is actually selected. If it isn't, the value will always be missing and every document will read as held. A longer cell text such as "подлинник, выдан" in a column of weight 1 may wrap. The row-height checks elsewhere should catch that if it does.

The test should set one document to Copy = 0 and Vidan = 1 and check that the card's cell reads "подлинник, выдан". It should also check that another, unreturned document still reads plainly. It should build a card for an applicant with no exam rows and find the shared sentence in place of the exam headings, with no "Предмет" header row. Finally, it should assert that the individual sheet still prints the identical sentence.